Every place that builds a bounded event queue creates the channel and then calls a second method to set the batched-resume mark for blocked senders. In a function-local static this needs an awkward static-bool trick. It is also easy to forget the second call. The wanted outcome is to set the capacity and the resume mark together when the queue is created, with the same behaviour as today.

Right now SnifferAgent::startTasks makes both fanOut channels and then loops over them calling resume_senders_at(kFanOutCapacity / 2). ProcessQueryEvents holds a function-local static QueryEventChannel and uses a second static `batched` bool so that resume_senders_at runs once. The fan-out helper, the capture replay path and the benchmarks all follow the same two-step pattern. If a caller forgets the second call, its queue quietly falls back to the default resume mark. I am adding a Channel constructor that takes both capacity and resumeSendersAt and just calls resume_senders_at. That keeps a single code path for the mark and leaves the single-argument constructor and the setter as they are.

Each call site can then pass the half-capacity value it already uses. The static-bool trick goes away, because the static itself now sets the mark. In send and the batch send, the duplicated wait-for-room block moves into a private wait_for_room_locked with the same predicate. A test should check that a channel built with the two-argument constructor holds a blocked sender until the buffer drains to the mark, the same as calling the setter after construction. It should also check that closing the channel still wakes waiting senders.